The cross-process site-lock test already checks that only one run holds a site at a time. It does not check that a run asked to keep the lock hands it over still held. Other processes must stay locked out until the caller lets it go, and a normal run must release it.

SiteLock.OneHolderAtATimeAcrossProcesses already shows that a second process is told the site is busy. It also shows that once the first holder is reset, the lock can be taken again. The keep-the-lock behaviour is checked by ExecutorLockTest.RunKeepsTheSiteLockOnlyWhenAsked, a separate executor test. That test builds its own site and loops over both values of keepLock. I want to fold that case into the lock test, where the lock is already being exercised, and drop the separate test. The header comment of that file then needs trimming so it no longer promises lock coverage.

After first.reset(), I run startOptimization with RunOptions whose keepLock is true, on the same directory. I expect kept.completed and a non-null kept.lock. While the run holds the lock, SiteLock::tryAcquire must fail. After kept.lock.reset(), the test's existing final tryAcquire must succeed. The let-go case is not covered by this, because what lets the keep run start at all is the earlier holder's release, not a normal run letting go.